Nothing stops two copies of Plumtype from running on the same program folder. Both then write the same keyboards, word lists and learned words, and either can overwrite what the other saved. Starting Plumtype a second time should instead bring the running window forward and end. A termination signal should still end the program when its window's thread is stuck, and should not wait on slow library teardown. Temporary files left by writes that were killed before they finished should be cleared on the next start. The folder that holds the settings file should be private to the user.

Today main takes the AppDataLocation folder, lets ProgramFolder::choose lay it out, builds the Form1 window, hooks up closeOnSignals and returns app.exec(). No step checks whether another Plumtype already has that folder. Nothing coordinates two processes that save learned words and keyboards into the same place, so each can overwrite the other's files. The signal path sends one byte down a pipe that the event loop reads. If that loop is blocked, SIGTERM or SIGHUP does nothing at all. And even once the loop quits, a return from main runs every library's teardown, which for the speech service can take seconds during a logout.

I want a lock file in the folder itself, because the folder is what needs guarding. QLockFile with setStaleLockTime(0) treats a lock as stale only when the process that holds it is gone, so a crash never blocks the next start. A lock alone cannot raise the running window, so the holder also listens on a QLocalServer. The name is a hash of the canonical folder path, the first 24 hex digits of its SHA-256. It goes into XDG_RUNTIME_DIR when that is a folder and its path is shorter than 60 characters. Otherwise the name carries the uid. A second start that fails to lock connects, sends "raise", waits for the answer, reports on stdout and returns 0. If nothing answers, it retries every 100 ms until a 5000 ms deadline, because the first may still be starting or may just have ended. It then reports on stderr and returns 1.

There are several edge cases. A lock that fails for any reason other than LockFailedError means the folder cannot be written. In that case we carry on without a lock or server, as the read-only path does now. A screenshot run must not raise another Plumtype's window, so it only reports and exits. The listener first calls removeServer, because holding the lock means any socket of that name is left over from a crash. When the window raises itself it un-minimizes, shows and raises, but it activates only if WA_ShowWithoutActivating is unset. That way focus stays in the program the user is typing into. A second start's line may already be buffered when the connection arrives, so the handler should try once right away as well as on readyRead.

For signals, the handler also arms alarm(3) with SIGALRM reset to its default, which ends a stuck process. The comment can rest on writes replacing files atomically, though I should confirm FileWrite really writes a temporary file and renames it. After exec I drop the server and unlock first, so a new start can take the folder while this one is still tearing down. When a signal ended the run, I flush stdio and call _exit.

Only the lock holder can be sure that no write is in progress, so only it clears leftovers. Those are the temporary files for names Plumtype writes in the root, Keyboards, words and SavedText folders, resolved through FolderLookup. FileWrite::clearLeftovers and FileWrite::makeFolder still need a look to confirm they match just those temporaries and create folders for the owner alone. The folder has to exist before the lock can go into it. The settings folder under GenericConfigLocation also gets created by us, with owner-only permissions.

Tests should check these things. A second start while the first holds the folder raises the window and exits 0. A stale lock from a killed process is taken over. An unreachable holder gives exit 1 after the deadline. Clearing leftovers removes only Plumtype's own temporaries. A signal ends the process within a few seconds even when the event loop is blocked.